When another user's program holds the settings file's lock file, or the file is one that other users can open, QuorVane gives up on the lock and falls back to socket names alone. The user only gets told "another user's program holds it". When run as root, it can leave behind a lock file that the real user cannot open later. While no copy of QuorVane holds the lock, a launch should still end up with a working lock file that belongs to the right user. When it cannot, the message should say whose file it is.

Today the constructor opens the lock file once through openLockFile and keeps the descriptor for the object's whole life, along with m_mayWriteRecord and m_lockUnusableReason. It then builds m_usersWhoseCopiesCount from geteuid(), 0 and the owner of the settings file (or of its folder when the file is missing). tryClaim tries a non-blocking exclusive flock on that one descriptor. If the attempt fails with EWOULDBLOCK, isLockHeldByCopy asks who holds it and whether that user counts. If a copy holds it, the launch reports takenByCopy. Otherwise it sets m_isLockHeldByStranger and goes on without the lock. lockProblemReason then reports "another user's program holds it".

Falling back like this is the weak point. Any other user who can open or hold the file decides whether this user's launches get a lock at all. The file is also opened only once, so a lock file that gets replaced by renaming a new one over it would leave us locking the old inode. The wanted behaviour is this: while no copy holds the lock, a file that others may have a way to lock gets replaced by a fresh one, made beside it and renamed into place. That logic belongs with the lock file code, not here. This class should ask for a lock and get back a state.

So the class needs to stop opening and flocking the file itself. Each tryClaim goes through a new lockTheFile. It returns notLocked when there is no lock file. Otherwise it calls takeLock with the path and the users, and stores the descriptor, mayWriteRecord and problem it returns. A heldByCopy result still leads to findCopiesListening and takenByCopy. locked and notLocked feed the name claiming as isLocked did before. m_lockUnusableReason, m_isLockHeldByStranger and lockProblemReason all collapse into one m_lockProblem. That string now comes fully worded from the lock code, including whose file it is when it cannot be opened. lockFileProblem and blockedMessage read it directly. blockedMessage keeps its special wording when the descriptor is open but the record may not be written.

The user list moves into a LockUsers value built once by lockUsersOf. The list of counting users stays the same: self, root, and the owner of the file or its folder. What is new is an owner field. It is this process's user, except for root, where it becomes that same file or folder owner, so a lock file that root makes or replaces is handed to the user. If both stat calls fail, the owner stays geteuid(), even for root. isHeldByCopy for sockets switches to countsAsCopy so sockets and locks judge copies by one rule. counts and isLockHeldByCopy go away, and the header's comment on m_lock no longer promises that it stays open for the object's life.

One edge case needs a look. Each tryClaim now replaces m_lock, which closes the previous descriptor. If tryClaim ever runs again while this object already holds the lock, a new open file description would conflict with our own flock. It would then see our own process as the holder and report takenByCopy. I should check every caller that retries tryClaim and make sure it only does so when the previous attempt did not claim the file.

Tests should cover several cases. A lock file held by another user's process, with no copy holding it, gets replaced and locked, and lockFileProblem stays absent. A file of ours with group or other permission bits is replaced by a 0600 one. As root, the file that gets made belongs to the settings file's owner. A lock held by a counting user still yields takenByCopy and lists the listening copies. An unopenable file of another user's produces a message naming that user. A symbolic link is still refused with its own reason.